A download run's failure holder and application pointers can currently be left null, so every callback has to check for null before touching them, and a forgotten check would crash. Make a run always start with a failure holder and a usable application, so callbacks can rely on both without checking.

Today DiveDownloadRun is default-constructible with failure and application both null. DeviceConnection fills them in after construction, and hasFailed guards with a null check on failure. Tests build bare runs and sometimes set failure afterwards. The null state only exists because the struct allows it, and it forces every reader to keep checking. I would rather make the failure holder a constructor argument (explicit, taking a CallbackFailure reference) and default application to silentApplication(). That way a run is never missing either one. I keep them as pointers, not references, so the struct still works as plain user data and the application can be reassigned.

Then hasFailed can drop its null check. DeviceConnection passes computer.callbackFailure() in its initializer list. The event and cancel tests each make a local CallbackFailure to build their run. Other readers of run.application probably still need a look. A test should pin down that a run built from a fresh holder reports no failure, and that cancelCallback returns 1 once the holder it was given has captured an exception.